The batch tool has no way to work with a saved project. It should print each run's sizing line after the run's mark, then the project totals, the bill of insulation and the runs that no size fits. It should also write a spreadsheet. All of these figures must match what the project window shows.

Today the project model already computes Totals(), Bill() and Unsized(). The only formatting of those figures is probably inside the window, so a command-line "project" mode would have to copy it. To avoid drift, I am putting the field and heading builders next to the model in this header: TotalsFields/TotalsLabels, BillFields/BillLabels, UnsizedFields/UnsizedLabels, and ProjectSummaryLines, which joins each group with TABs. The window, the batch tool and the spreadsheet can then all call them. The shared patterns are MetresPattern (up to three decimals), AllowancePattern (one decimal) and the "Suma" mark. The allowance heading states its percentage.

The CLI's pipe-sizing code still needs reworking so a project run prints exactly the pipe-sizing line. A result-log line has a trailing blank after list entries, so PasteEdit should chop that blank when the rest matches a choice. A test should check the per-run lines against pipe-sizing output, "Suma\t5\t45.6", one bill line, the "patrz Pomoc" line, the decimal-comma output and the refusal to overwrite an existing file with --new.